Report folders and files that the program writes hold a taxpayer's data. Today they are readable by other users on the machine. Folders made by pfCreaRuta get default permissions, and files written by fnCampoAArchivo are created world-readable. Anything the program creates for these should be accessible only to its owner, while the routines' return values and behaviour otherwise stay as they are.

pfCreaRuta walks the path one slash at a time. It skips levels that already exist and makes each missing one with fs::create_directory, which gives mode 0777 less the umask, so new folders are usually open to other users. It returns 1 when a level can neither be made nor found to be a directory. In fnCampoAArchivo, the named-file branch opens with 0644. The mkstemp branch already yields an owner-only file. I'd rather not call chmod after the fact, which leaves a window. So the file mode becomes 0600. Each missing level goes through files::create_private_folders, which the files module now provides and which makes missing levels with mode 0700 and accepts one that another process made at the same moment. Its false return maps to the existing 1, so callers see the same contract.

Folders and files that already exist keep their modes; only newly made ones change. A test should create a nested path under a fresh root and check each new level is 0700, check a pre-existing level is left alone, and check that fnCampoAArchivo's named output is 0600 even under a permissive umask.